Runtime session flags such as ui_idle, net_cancel, job_cancel and messages_on now sit inside the data store, next to the channel and programme data. They should be held separately and reached through the application, so that windows and tests need not build a whole store just to get a flag.

Right now every reader of the session flags goes through store().session. The manager test checks ui_idle while the dialog is open and after it closes that way, and the download-host constructor passes store().session.net_cancel into ExchangeContext. The window tests build a full all_list only so that TFProgress and TFJob get a pointer to a flag and AppUi gets the store. That ties transient UI state to the data model, and probably to its lifetime and resets as well, even though the two have nothing in common. I'm moving the flags into a SessionState that the Application owns and exposes through session(). AppUi will then take that state instead of the store.

Keeping a store().session alias would leave two paths to the same flags, so I'll rewrite each caller instead. The tests should still check ui_idle as 0 while the manager is open and 1 after it closes, now read through m_app->session(). The connection-window cancel test only needs a bare std::uint8_t flag. ExchangeContext keeps a reference to net_cancel, so the session must live at least as long as the download host; I still need to check the construction order in Application.